The WAV reader rejects any file that uses the extensible layout, format tag 0xFFFE. Many tools write ordinary 8- and 16-bit PCM in that layout, so sounds that play fine elsewhere are refused. I want such files accepted when the sub-format is PCM and every bit of each sample is valid. Anything else in that layout should still be rejected. The test helpers also need to build these files, check how much heap a reader holds, and produce BMP/PNG pictures, so these cases can be tested without each test file writing its own byte-level code.

Today the test support header declares WavBuilder with the plain PCM fields and a formatSize of 16, and formatChunk writes exactly those fields before cutting or padding to formatSize. The little-endian writers appendLe16 and appendLe32 sit in an anonymous namespace in the support source. The resources test has its own setLe32 and a u16 lambda for BMP headers. There is no way to express the extensible layout, so the only extensible test is "tag = 0xFFFE, expect rejection". That row no longer matches what we want.

I'm adding an extensionSize field that is always written after the plain fields, so cbSize is present. When subFormat is non-empty, the builder also writes validBits (defaulting to bits), channelMask and the 16-byte GUID. formatSize stays as the final cut or pad, and it still defaults to 16, so existing files keep the same bytes. A makeExtensible() helper sets the layout that many tools write: tag 0xFFFE, an extension of 22, a channel mask picked from the channel count, the PCM GUID, and a 40-byte chunk. I'm exposing the GUIDs as kPcmSubFormat and kFloatSubFormat so tests can swap or corrupt them. Rather than keep two private byte appenders and a third copy in the BMP code, I'm replacing them with one header template, appendLittleEndian, built on qToLittleEndian. Having one writer for both WAV and BMP fields makes sense.

The reader's tests should cover every format we play in both layouts, and should reject extensible files whose sub-format is float or whose PCM GUID differs in its last byte. They should also reject files with fewer valid bits than container bits (12 or 8 of 16), 24-bit samples, and three channels. The checks around the GUID matter most: matching only part of it would accept wrong data.

Separately, I'm adding heapBytesInUse so a test can confirm that a reader does not hold more memory than expected. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, which I declare by hand because g++ ships no header for it. Otherwise it sums mallinfo2's uordblks and hblkhd. That ties us to glibc, which probably needs a look on other platforms. The shared encoded() and patterned() picture helpers move into support so the resources test can stop hand-building images. Their pattern makes each pixel differ from its neighbours, so a flipped corner or an offset shows up in comparisons.